The editor has three related faults around opening files and switching levels. Save As after opening a file proposes a bare ".lev", and saving a new unnamed file does the same; it should propose the file's own name in its folder, or "Untitled.lev". After Open, if the levels dialog is cancelled, no level is shown, yet clicks on the surface still change cells. The surface should instead say how to show a level. Finally, the map can draw a level with another level's tiles, and a graphics file that fails to load can be stored in the level anyway.

Today the file dialog for Save As after an Open is given ".lev" as its initial name, and so is Save for a file made by New with an empty name. The existing test pins exactly that, and its name even says Save As after Open "proposes nothing". That is a poor proposal. The user has to retype the name of a file the editor already knows, or is offered a file with no stem at all. I want Save As to propose "Sea.lev" in the directory the file came from, and an unnamed new file to propose "Untitled.lev". I will rename the test to say that a bare extension is never proposed.

The second problem is the state after Open when the levels dialog is cancelled. The file is open but no level is on screen. As far as I can tell the surface still reacts to clicks, so a paint can change a cell of level 1 and mark the file unsaved while the user sees nothing. The rule I want is simple: clicks change something only while the map is shown, and the map is shown exactly when the frame timer runs. The header already ties the timer to starting an edit. While no level is shown, the surface should carry its own hint, distinct from the "open a file" hint, pointing at Edit Levels and Add Level. Once the user opens Edit Levels and presses Edit, the timer starts, the hint clears and painting works again.

The third problem is which tiles are drawn. Tiles are loaded into patratele when editing starts, but commands like Delete Level can move curlevel to a level on a different graphics file. I suspect the old tiles simply stay. The right answer seems to be one step after any command that may change the current level. While the map is shown, that step loads the current level's graphics file if it differs from loadeddxg. I prefer this over patching each command separately, because the commands that move curlevel are several and are easy to miss. Open and New need a similar step. With no level shown they set the hint; with a map still up from the previous file they follow the new current level.

A failed load needs care. The level dialog's Edit probably stores the new dxg name into the level before the load is tried. That lets a broken file become the level's graphics file while the old tiles keep drawing. Instead, a load failure should store nothing. The error should be reported once, the dialog should stay open, and Cancel should leave the level's dxg, loadeddxg and the tile count untouched, with the map still running. The add-level test in the level commands changes the same way: a cancelled Add Level after a failed load drops the added level.

For the tests I need a file of two levels where the second uses another graphics file. A small helper can build the levels in the store and write them to disk. It then resets the store while keeping gamedir, so the test starts from a clean editor. The no-level test opens such a file and cancels. It checks the new hint, that a paint leaves the cell at tile 16 and the file saved, and that after Edit Levels and Edit the timer runs, the hint is empty and painting unsaves.

The tiles test writes a synthetic forest.dxg and a broken.dxg that is plain text. It opens the file on level 2 and expects forest.dxg to be loaded. It deletes that level and expects computer.dxg back with curlevel 1. It then edits level 1 to broken.dxg and expects a single "Invalid stream format" message, the dialog still visible, and nothing changed after Cancel. Driving the dialog needs QTableWidget and QComboBox in the test.